When an update is cut short, the updater leaves a journal in the product directory and settles it the next time it starts. `quillon plan` says nothing about this. It describes the installation as if no journal were there, so its forecast can be wrong about what the updater will actually do first. The plan should say when such a journal exists and what state it is in, including when it is damaged. It should do this in both the text and JSON output. The test for the plan should also confirm its space figure, its carried files and its steps.

Today `plan` prints the package line, the detection verdict and what would be written, and `--json` gives the same picture as one object. Neither looks in the product directory for a journal from an earlier update that did not finish. The updater settles such a journal before it looks at the installation, so `plan` is silent about the first thing the updater will do. I want a helper that reads the journal with `zv::ReadJournal` and returns a short description. If the read succeeds, it gives the state name and file count. If the read fails for any reason other than the journal being missing, it gives the read result's name. Otherwise it returns an empty string. The helper frees the journal on every path. The text plan prints a two-line notice after the package line when that string is not empty. The JSON plan adds a key for it only in that case, so a clean directory gives exactly the output it does now.

I am reporting the journal rather than having `plan` act on it. `plan` only foretells and must not write anything. So it says what it found and states that what follows is the installation as it is now.

The end-to-end test is where I want to pin this down. While I am there, I am removing the local `RunQuillon` wrapper that returned the exit code through an out-parameter. `zvtest::RunQuillon` already returns a `ToolRun` with both `exitCode` and `out`, so the test can keep that and read from it. This makes the later one-off call for the cut-short case a single expression.

For the damaged case, I write garbage into `ZARVEL/~zvupd.jnl` and expect the text plan to contain "an update cut short left its journal here (the journal is damaged)". "The journal is damaged" is probably the text `JournalResultName` gives for an unreadable journal; I need to check that this matches before relying on it. I remove the file straight after the check so the rest of the test sees a clean directory. A real journal in a valid state would be a good follow-up case. I am not adding it here, though, because building one needs the journal writer.

The test also checks more of the plan's figures than before, and the small Python reader prints a second line for them. The first value is the sum of each volume's `needed`. I check it against the planned targets, rounding each packaged member's size up to whole kilobytes with (size + 1023) / 1024 * 1024. Targets under `\SYSTEM\` are looked up by lowercased base name, using `LowerAz` from `platform/text.h`. Other targets are looked up by their path after `C:\ZARVEL\`, and each one must be present in `packaged`. The second value is the count of `carried` entries, which must equal the number of carried files in `kFiles`. The third value asserts that the `step` flags sum to the entry count, meaning every entry is a step.

In the text output, I check for "  3. commit: a journal in C:\ZARVEL\" and "space the new copies need:". If the plan code does not already produce these figures and lines, the tests will show it. I still need to look at whether the JSON `volumes`, `carried` and `step` fields exist in the plan code or need adding alongside this.